Nightly turn processing writes player events and galaxy news through a shared, implicit global sink. Each phase (economy, build completion, absence checks, treaty expiry, battles, invasions and settling) calls the event and news helpers without saying where the messages go. That hides a dependency, makes it hard to run or test a single phase on its own, and prevents collecting one night's messages in a controlled place. The wanted outcome is that every phase writes its events and news to an explicit per-night destination that the caller provides, while the messages themselves and the game behaviour stay exactly the same.

Today RunEconomy and CompleteBuilds take no arguments. Their helpers, RunWorld, Research, DeliverShips and DeliverBuilding, call AddEvent(house, kind, text) and AddNews(text) straight away. That covers revolts and breakaway news in RunWorld, research track changes and completions in Research, ships joining a fleet, new buildings, and orders lost along with a world. Wherever those calls store their messages, it is state the functions never name, so a nightly phase can't be pointed at a different sink or examined in isolation.

The fix is to give each phase a night context and pass the event writer down explicitly. The top-level phase entry points, RunEconomy and CompleteBuilds here, and RunAbsence and EndTreatiesOnNotice elsewhere, will take a TNight& and pull out its Events member as a TEventWriter&. Internal helpers get only the TEventWriter&, not the whole night. They need nothing else from it, and a narrower parameter keeps them from reaching for more. AddEvent and AddNews gain the writer as their first argument.

I considered a scoped global "current writer" that RunEconomy sets and clears. It would touch far fewer lines, but it keeps the hidden dependency that is the whole problem, and re-entrancy or a forgotten reset would be easy to get wrong. Explicit threading is noisier, but the compiler then catches every call site, which matters given how many files use these helpers.

Behaviour must not move. The revolt condition (Loyalty below 20, Garrison below 5, not the capital, Chance(20)) stays. So do the ordering in RunEconomy (MarkBlockades, the per-world loop, PayUpkeep, PayTribute, per-house Research, price drift) and the BuildCount reset at the end of CompleteBuilds. PayUpkeep, PayTribute, MarkBlockades and DriftPrice raise no events in this file, so they keep their signatures. I still need to check that nothing inside them calls AddEvent indirectly. Message text has to stay byte-identical, including the ordering of events within a night, because players read these in their reports.

Other places must change too: the battle code (Withdraw, AfterVolley, Report, FightAt), settling and invasion, MoveCapital (which is not static, so its header declaration changes), and the absence and treaty phases. The nightly driver that calls each phase must build one TNight and pass it to all of them, so every phase writes to the same stream. Any declarations of RunEconomy and CompleteBuilds in shared headers need the new signatures. The old overloads of AddEvent and AddNews should go away entirely, not linger beside the new ones. Otherwise a missed call site would quietly keep writing to the old sink.

One edge case is the Research early return when every track is done. It emits nothing and must still emit nothing. Another is DeliverBuilding finding no free slot: it returns silently, with no event, as it does now. A lost-order event in CompleteBuilds goes to bo.House even though that house no longer owns the world, which is the current behaviour.

For tests, I would run RunEconomy and CompleteBuilds against a fresh TNight and check its writer. A forced revolt should produce exactly one event for the old owner and one news item with the unchanged wording. A build order on a world the house has lost should produce the lost-order event and leave BuildCount at zero. A completed research level should report the right track and level. A second TNight should stay empty, which proves nothing leaks into a shared sink. Comparing a whole night's output before and after the refactor on a fixed seed would pin down ordering as well.